The MatchSummary test builds its MatchRecord through a small lambda that default-constructs the record and sets `round` by hand. Other tests now build records with designated initializers. This test should do the same, so it reads plainly and matches the style across the suite. What the test checks must not change.

Today the test checks that round indices 7 and 8 together read "Finale". It gets there through a local lambda `round`. The lambda takes an index, default-constructs a `MatchRecord`, assigns `r.round`, and returns `summarizeMatch(r).round.italian()`. That is five lines of setup to express a single field. Elsewhere in the tests, records such as `doublesMatch`, `kept` and the report tool's fixture are moving to aggregate designated initializers. So `summarizeMatch({.round = 7})` can take a braced record directly, as the `losses({.rules = ...})` calls already do in spirit.

I will write the two calls inline and concatenate their Italian names, comparing against "Finale" exactly as before. For this to compile, `MatchRecord` must stay an aggregate and `summarizeMatch` must accept a record built from a braced list. The neighbouring tests rely on that too. The expected string and indices stay the same, so the assertion pins down the same behaviour: index 7 names the final, and index 8, past the list, names nothing.